Stitching a virtual ZMW record from its source subreads is slower than it needs to be for pulse photon tags (pa, ps, pm, pi). Each source's stored photon values are decoded to floating point, joined, and then encoded back to integers for the stitched record. This round trip gives back exactly the stored values, so the work buys nothing. I want stitching to carry those tags across unchanged and cost less. Stitched output must stay the same, and a source whose photon tag has an unexpected type must still fail as it does today.

Today `StitchSources` keeps the four photon tags in `JoinBuffers` as `Joined<std::vector<float>>`. For every source that has a tag, it appends `source.FetchPhotons(p.tag)`, which decodes the stored integers by dividing by 10. At the end it writes each non-empty buffer back with `EncodePhotons`, which multiplies by 10. Decoding and then encoding gives back every uint16 value unchanged, so the joined tag matches what the sources held. The cost is two passes over every value plus a float vector twice the width of the data. A long read stitched from many pieces pays this for four tags.

The fix is to join the photon tags in their stored form. The buffers become `std::vector<uint16_t>`. Each source's raw `AuxTagValue` is read with `TagValueById`, and when `GetIf<std::vector<uint16_t>>` succeeds the vector is appended directly. At the end the joined vector is moved into the tag, the same way `pulseFrames` and `startFrames` are already handled. I could special-case this inside `FetchPhotons`, or add a raw fetch to `BamRecord`. Keeping a small helper here, shaped like the existing `AppendKinetics`, touches less and keeps the decision local to stitching.

The edge case is a source whose photon tag is stored as some other type. Today `FetchPhotons` decides what happens there, and it probably throws a type error. I don't want stitching to quietly accept or reject a different set of inputs. So when the stored value is not a uint16 array, the helper simply calls `source.FetchPhotons(tag)` and discards the result. The caller then sees whatever error, or lack of one, the old path gave. If `FetchPhotons` does accept some other stored type without throwing, that source's values would be left out of the join, where before they were included. I need to check what it accepts before relying on this. The `HasTagById` guard around each append stays. Sources without the tag still contribute nothing, and an empty result still writes no tag.

Once `EncodePhotons` is gone from this file, the `Photons.h` include looks unnecessary. I still need to confirm that nothing else here uses it, and that `FetchPhotons` comes in through the `BamRecord` header. To make the gain measurable, I'll add a benchmark next to the clipping ones. It cuts the read into `kPieces` clipped copies, builds a `VirtualZmwBamRecord` from them on each iteration, and touches the record data so the work isn't optimized away.

Tests should pin down three things. Each stitched photon tag must equal the plain concatenation of the sources' stored uint16 arrays, including values where a float round trip would be most suspect, such as the largest uint16. The stitched values read through `FetchPhotons` must match what the float-based join produced. And a source carrying a photon tag of the wrong type must fail stitching the same way it did before.